The line-error reporter for framing and parity errors is process-wide, so every serial port shares one callback. Tests have to reset it in cleanup, and main installs a message box with no parent window. Each port connection should own its reporter, so that errors go to whoever owns that port.

At present TSerialCom::SetLineErrorReporter is static and stores its callback in a function-local static in an anonymous namespace. ReadBytes calls that shared callback whenever a failed read turns up framing or parity errors. Because the state is global, this test file's cleanup has to clear the reporter with nullptr, or a lambda capturing a local QStringList outlives its scope. The protocol test has the same problem. main installs a message box with a null parent. I'll make the reporter a member, lineErrorReporter_, and make the setter non-static. The main form will then install it on its own TAnalogCom in SetAnalogCom, parented to the window, and main no longer installs one.

In this test the reporter now goes on link.com after the Link exists, not before, and cleanup no longer needs a reset. The member is destroyed along with the port, so the captured reference cannot outlive it. The test should still check that a vanished device makes reads and writes fail without any line-error reports. A separate check that a reporter set on one port does not fire for another port would be useful.